The uninstaller leaves work undone that the installer may have done. Read-only files stay behind when they can be cleared. Registered components are not unregistered. Font resources and font listings are not undone. Running programs are never told that the fonts changed. The uninstall should reverse these as well, so that a product is fully removed and the system matches its state before installation.

Right now UninstallServices gives the worker only files, registry and fonts. The worker handles a font, files, folders, registry values, trees and empty keys. Nothing in it can start the registration program for a component. It also has no way to know that fonts changed across the run, so it cannot broadcast one notice at the end. I'll add a Processes reference to UninstallServices. The Component case can then use RunAndWait with the unregistering command, started in the component's folder, and wait for it. I'll also add a fontsChanged_ member. FontResource and FontListing set it, and Run announces the change once after the loop, not after every item, because that notice goes out to every running program. Read-only files get their attribute cleared before a retry, and only then fall back to removal at restart.

Wherever UninstallServices is built now has to pass the processes service, and the app's construction site needs a look. Tests should check three things. AnnounceChange happens exactly once when any font item changed and never otherwise. A read-only file is removed now, not scheduled for restart. A component removal waits on the registration program.